The manifest readers now accept an optional per-block digest list on components and deltas, but the fuzzer that reads every input as "version.json", "launcher-version.json" and "state.json" only checks that parsing does not crash. Nothing checks that a version manifest it accepts is one the publishing tool could reproduce, or that a block list kept by the lenient reader really fits its file. The fuzzer should also hold the manifest reader to those promises, so that a malformed block list slipping through, or a write/read mismatch that would change signed bytes, is reported as a finding.

Today the fuzz entry point calls parse_version_manifest and only feeds the result to platform_components. That catches crashes, sanitizer reports and hangs, but not semantic drift. The state file already gets a stronger check: what was read must survive being written and read again unchanged. The version manifest deserves the same, all the more now that read_blocks was added. That reader is lenient: it drops a "blocks" object rather than refusing the release when its size is outside MIN_BLOCK_SIZE..MAX_BLOCK_SIZE, when the digest count is not block_count(file_size, size), or when an entry is not SHA-256 hex. The fuzzer is a good place to assert that whatever survives that filter actually meets those conditions.

So I add a small check_blocks helper that does nothing for an absent list. For a present one it aborts unless the size lies within the bounds, the digest count equals block_count of the owning entry's size, and every digest passes is_sha256_hex. It runs for each component and for each of its deltas, each against its own size, in every platform. The division inside block_count is only reached after the size has been checked against MIN_BLOCK_SIZE, so the helper never calls it with a zero block size.

Then check_version_manifest serializes the manifest with serialize_version_manifest, parses the result again, and aborts unless that succeeds and compares equal to the original. This works because BlockList, DeltaManifest and ComponentManifest all have defaulted operator==. One thing to keep in mind: the serializer requires valid UTF-8, so I am relying on the strict JSON reader only producing valid strings. I call the check after platform_components inside the same branch, and I extend the header comment to say what is now checked. I also need the optional and sha256 includes.